When a statement starts with a word that is not a recognised verb, such as a misspelt SELECT ("SELEC * FROM DEMO/ORDERS"), the host answers SQL0084, "statement not allowed here". That misleads the user. A misspelling or any unknown leading word should be reported as a syntax error, SQL0104, naming the offending token. SQL0084 should stay for real statements of the language that this host does not run, such as LOCK TABLE or DROP VIEW.

In Translator::Run the leading word is checked against the verbs the host runs, among them UPDATE and DELETE. After those checks, any remaining first token of kind kWord goes to SqlNotAllowed(verb), and only a non-word goes to SqlSyntax. So every unknown identifier counts as an unsupported statement. The rule has no way to tell "a real statement we don't run" from "not a statement at all". To separate the two, the code needs to know which words are statement verbs in the language.

I'll add a small helper, IsStatementVerb, that checks the word against a fixed table of verbs: ALTER, CALL, CREATE, DROP, LOCK, MERGE, WITH and the like. The word branch then gets SQL0084 only when it both is a word and appears in that table. Everything else falls through to the existing SqlSyntax(Sig(0).text). That call puts the token's text into the SQLCA, so the test can check that the text reads SELEC.

A linear scan over about thirty string_views is plenty here. I'm choosing explicit membership because the alternative reading of the current code, treating every word as a verb, is exactly the bug. The tests should pin down three cases. LOCK TABLE still answers -84. SELEC answers -104 with the SQLCA text SELEC. The existing cases, such as DROP VIEW at -84 and the empty statement at -104, keep their answers.